Levels place units in ranks at a fixed 3-unit pitch, four to a rank. Large vehicles and buildings therefore overlap their neighbours on the movement grid and can start stuck. Units should be spaced by their real ground footprint, so every placed unit stands clear of the others.

Ranks in the mission script puts each description at x + 3·(i % 4), z + 3·(i / 4), whatever its size. A soldier fits that spacing. A truck or bunker is several units long, so its grid footprint runs into its neighbours. The mission code has no way to learn a unit's size. So I am declaring GroundSizeOf in the roster header, next to CrewOf. It returns the width and length the engine takes from the description: the vehicle's or building's own sides, one by one for soldiers, and one by one for trees because only the trunk blocks. It must accept both dresses, and the roster's new Undressed helper probably serves for that. The vehicle data is becoming a static VehicleTable, so the sizes can probably be looked up from it.

Ranks then packs each rank along x using the footprints it gets from ReachOf, still keeping at least the 3-unit pitch. It pushes each new rank back at least the 3-unit pitch, and further only as far as columns that come near earlier ones require. A test should check that a rank of soldiers keeps the old 3-unit grid, and that mixed ranks of trucks and soldiers get footprints that never overlap and leave one clear tile between them.